MIDI music is loaded only shallowly today. Loading checks the chunk layout and leaves the events to be read when the piece plays, so a file with broken events passes loading and fails later. Each piece also builds its own synthesizer and loads the soundfont on the main thread. Music should be read and checked in full when it loads, and a bad file refused so the loading screen can name it. The soundfont should load once without stalling a frame. A sound handle and a music handle must never name each other, and pipes and devices must be refused as sound files too.

Today LoadMusic runs IsWellFormedMidiFile, which reads the file with ReadRegularFile up to kMaxMidiBytes. It checks that an MThd header names at least one track, that every chunk fits in the file, and that there are enough MTrk chunks. When a soundfont was picked, it then hands the path to Mix_LoadMUS. SDL_mixer and fluidsynth read the events only when the music plays, so a file whose events are garbage is accepted and breaks during play. Mix_LoadMUS also makes a synthesizer and loads the soundfont for every piece, on the main thread. The fuzz target has to dodge that by pointing Mix_SetSoundFonts at a path that does not exist. Music volume and pause go through Mix_VolumeMusic and Mix_PauseMusic.

I want to parse the whole file when it loads, into a song the game owns: a MidiSong built by ParseMidiSong from the bytes and the device sample rate, with a reason string when it fails. The reason is logged with the path and the load returns -1. A song with no notes is still accepted but logged as silent. Playback moves off Mix_LoadMUS onto Mix_HookMusic. A single MusicSynth is created in Open, which loads the soundfont on its own thread, so no frame waits on it, and renders into the hook's stream. I could have kept SDL_mixer's MIDI path and only deepened the structure check, but that would still load a soundfont per piece on the main thread and would still parse twice.

The hook writes signed 16-bit samples, so Open has to learn the real output format with Mix_QuerySpec. If the device is not AUDIO_S16SYS, or there are no channels, I log it and give the synth an empty soundfont, so music stays silent instead of writing the wrong format. The constructor takes a synthesizeMusic flag so the fuzzer can skip the soundfont properly. PickSoundFont no longer calls Mix_SetSoundFonts. The bundled Timidity patches for the Windows zip no longer apply, since SDL_mixer no longer synthesizes; I need to check how the Windows package gets a General MIDI soundfont. Close must remove the hook before it resets the synth. SDL_mixer takes the device lock when changing the hook, so after that the render callback never runs.

The level-0 rule stays as it is: pausing rather than using gain 0, because FluidSynth at gain 0 silences held notes for good. It now goes to synth->SetPaused and SetVolume. PlayMusic pushes the current volume and pause state before Play, with looping when playType is kPlayLoop.

Handles are a separate problem. Sounds and music were both indices from zero, so music handle 0 and sound handle 0 could stand for each other. I'll add one shared table of HandleEntry with a kind and an index. FindSound, FindMusic and LastChannel look up through FindHandle with the expected kind, so a handle of the wrong kind comes back as not found. The header comment states the new numbering. LoadSound should open its file through OpenRegularFile and wrap it with SDL_RWFromFP, so a pipe is refused without blocking the way pictures already are. WaveChunksFit and the MIDI size limit move to a shared checks header, probably so tests can reach the wave walk directly.

Tests should pin these down. A FIFO at a sound path and at a music path must each return -1 without hanging. A music handle passed to PlaySound or SetSoundVolume must be refused, and the reverse as well. The WAV chunk walk over a file with a long tail after the data chunk should make a bounded number of stream calls. The fuzz target's MIDI case now exercises the full event parser. IsMusicPlaying, MusicGain and WaitForSynthesizer let tests watch playback state and gain without listening to it.